Several tests open their own pseudo-terminals by calling openpty directly. Each one repeats the same steps: get the slave's device path or its "pts/N" name, then close both descriptors by hand. This test does it too, in the permission-denied diagnosis for the port names. The pseudo-terminal handling should be shared across the test support so every test sets up and tears down a line the same way, with less duplicated and fragile cleanup.

Today DiagnosisOfPermissionDeniedNamesTheGroup declares master and slave ints and asserts that openpty succeeds. It takes the device path from ttyname(slave), chmods it to 0660, forks a child that runs as "nobody", and collects the diagnosis over a pipe. After waitpid it closes slave and master by hand. Those closes come before the assertion on the exit status, but any earlier ASSERT that fails (the chmod or the pipe) returns early, and then both descriptors leak. Other test files repeat the same openpty, ttyname and close sequence, and the protocol test's scripted peer keeps its own slave fd and port name.

I'll switch this test to roderavo_test::PtyPeer from support/pty_peer.h. I'll check Ok() in place of the openpty assertion and take the device from Path(). The object's destructor then closes both ends on every exit path, so the explicit closes go away, and so does the direct pty.h include. Since the helper also offers PortName, ReleaseSlave and Vanish for the tool-line test, the same type fits everywhere. The test still has to pin down that the message names "permission denied on " plus that exact device path and the group. So Path() must give the full /dev path that ttyname gave, and chmod must keep working on it while the object holds the slave open.